Presence checks on dense typed columns (Float, Int, Cells) always read a bit from the presence bitmap, and the row prefetch always touches that bitmap too, even when every row the column's value array covers holds a value, which is the common case. That memory traffic is wasted on hot lookup paths. Full columns should answer presence without the bitmap, while rows that are never written or are later removed still read as absent.

Today `has` returns from `sparse_` for the Sparse layout and otherwise tests `present_[row >> 6]`. `prefetch` always issues a prefetch on the presence word before the value slot. When `count_` equals the length of the value array, the bit tells us nothing the bound doesn't. So I'll keep a `covered_` field holding that length for Float, Int and Cells, and 0 for other layouts. I'll recompute it in a small `cover()` helper. When `count_ == covered_`, `has` answers `row < covered_`, and `prefetch` skips the bitmap word. Otherwise the bit path is unchanged. A column with a value array but no values keeps `count_` at 0, which can't match a non-zero `covered_`. Any layout whose `covered_` is 0 only takes the shortcut when `count_` is 0, and then it correctly answers false.

The invariant only holds if `covered_` tracks every resize of the arrays. I'll call `cover()` at the end of `grow_to`, `make_dense` and `make_cells`. I still need to check that nothing else resizes `floats_`, `ints_` or `cells_`. Beyond those resizes, set and take change `count_` alone, and while it differs from `covered_` the check falls back to the bits. The test should fill each of the three layouts and check a row beyond the values as absent. It should then write past the end and check that the gap stays absent. Finally it should take a row, refill the column until it is full again, remove a row and write it back.